The test harness reads the logger's stdout in two places. One of them gives up as soon as a read is interrupted by a signal, and can report that expected output never arrived when it is really still coming. The other one retries. Meanwhile, several test files each build the IPv4 address of the logger's port by hand, although the harness already has code that does this. I want both output readers to behave the same and to survive interrupted reads. I also want one shared way to address the logger's port over IPv4 that every test can use.

Right now `read_until` and `read_to_eof` each have their own loop: wait until `run.out` is readable, `read` into a 4096-byte buffer, then append to `run.output`. Only `read_to_eof` checks for `n < 0 && errno == EINTR` and tries again. `read_until` treats any `n <= 0` as failure, so an interrupted read makes it return false even with deadline left. A signal reaching the test process, probably SIGCHLD when a logger child exits, is enough to cause a spurious failure.

I plan to move the wait, read, retry-on-EINTR and append steps into one file-local helper that takes the deadline. It returns the byte count, 0 at end of file, or -1 on timeout or error. After an EINTR it waits again using `ms_left(deadline)`, so the retry still respects the overall deadline. With that, `read_until` loops until it finds the needle and fails on any result `<= 0`. `read_to_eof` loops until the result is not positive and succeeds only when it is 0. I prefer a shared helper to patching `read_until` alone, because the two copies have already drifted apart once.

`ipv4_address` currently sits in the anonymous namespace. I will export it and declare it in the header, which then needs `<netinet/in.h>` for `sockaddr_in`. With that, `hold_port` and the interrupt test's `flood` can use it instead of filling in `sockaddr_in` themselves. `flood` used `INADDR_LOOPBACK` and will now pass "127.0.0.1", which is the same address. Some test files can then drop their socket and inet includes; each file needs checking for what it still uses directly. A good test would deliver a signal without SA_RESTART during `read_until` and expect it to still find the needle.